The heartbeat example service has no way to describe itself or to report its version. Asking it for help with -h or --help is treated as a usage error: it prints a bare usage line to standard error and exits with status 2. It has no --version at all. The family's tail tool is gaining --help and --version, and this example should behave the same way. Help should go to standard output, explain what the service does and its options with their defaults, and exit 0. --version should print the service name and the build's version.

Today main parses with plain getopt using the string "a:i:". Anything it does not recognise, including -h, falls through to usage(), which writes "Usage: program [-a RELAY_INPUT] [-i INTERVAL_MS]" to std::cerr and returns 2. A bad -i value, meaning one that does not parse fully or is not positive, and any leftover operand after optind reach the same exit. No path ends with status 0 and a description. A long option like --version cannot be accepted because getopt knows nothing of long options.

I will switch to getopt_long with a small static option table. It maps "help" to 'h' and "version" to 'V', and 'h' also goes into the short string. Using 'V' as the return value for --version, without a short -V, keeps the short option set to what the tail tool offers. Both cases are checked first in the loop and return immediately, so "-h -i bogus" still prints help. The version line prints "heartbeat_service " followed by core::constants::git_version, the same constant vandrel-tail uses, so I need core/constants.h. Parsing by hand the way tail's parse_command_line does would be heavier than this one-file example needs. getopt_long also needs getopt.h, and its handling of permutation and of "--" stays as before.

I will split the old usage() into print_usage, which takes a std::ostream, and usage_error, which prints to std::cerr and returns 2. Then help() can reuse the usage line on std::cout before its text. That text explains the heartbeat and relay topic and lists -a and -i with their defaults, tcp://127.0.0.1:5555 and 1000, plus the help and version flags. Every old call to usage() becomes usage_error, so error output and status do not change. The defaults are written twice, once in the help text and once in main, and they have to be kept in step by hand.

A test should check that -h and --help exit 0 and print the usage line on stdout with nothing on stderr. It should check that --version exits 0 and prints a line starting with "heartbeat_service ". It should also check that an unknown option, a bad -i value such as 0 or "5x", and a stray operand still exit 2 with the usage line on stderr.